Saving a report for a large database to .docx is slow and uses too much memory. A table with thousands of rows works out its column widths by walking every row, and every nested table in those rows, on one thread, even though writing the rows is already split across threads. Saving the document also joins all the written text into one big buffer before compressing it, so a very large document briefly holds a second full copy. Saving should get faster and lighter. The output must stay exactly the same: same widths, same XML bytes, and an archive that reads back whole.

Today Table::write asks minimumColumnTwips(false) and minimumColumnTwips(true) for the least column widths. Each call loops over all of m_rows. Afterwards a second loop over every row calls minimumColumnTwips on each nested table so that nested columns line up. All of this runs on one thread. Only the row writing that comes later is split into parts of kRowsPerPart rows with platform::runInParts. On a long table the width pass is the serial part that does not scale.

My plan is to move the body of the row loop into leastOfRows(begin, end, NameParts, least), which widens a vector over any range of rows. minimumColumnTwips keeps its cache lookup and calls it over all rows. In write, when both width results are already cached in tWritten or tKnown, or when the table fits in one part, I keep the plain path. Otherwise each part works out its own least, parts and nested vectors, and the results are combined by taking the maximum per column. The maximum does not depend on order, so the widths match a single pass, and the result is the same wherever the wide row stands.

The nested tables need care because minimumColumnTwips writes into the thread-local tWritten cache. Parts must not share one map. Each part points tWritten at its own LeastWidths and keeps read access to the cache known so far through tKnown. A small RAII restorer puts both pointers back even if the lambda throws. After the parts finish, I merge each part's map into tWritten and add this table's own two entries, the same as minimumColumnTwips would have done. kRowsPerPart and rowCount move up so the width pass and the write pass share them. While I'm at it, SetText and AddRow stop copying a cell's only paragraph when they just clear its runs, and the copied row is moved into m_rows.

On saving, the document is already produced as pieces, one per long-table part. Instead of joining them, I keep them as a list of buffers when the part is big enough to be deflated ahead (from kBigPart up to kMostDeflatedAhead). Outside that range libzip needs one buffer, so I join them there. A Spans view reads the buffers as one run of text. deflatePiece then builds its priming window by copying up to kWindow bytes across buffer edges, and feeds its input buffer by buffer with Z_NO_FLUSH before the final sync flush or finish. The output grows if it ever fills, though deflateBound should prevent that. The CRC is also computed buffer by buffer. Deflated keeps its compressed pieces as they are and does not concatenate them: readDeflated walks piece by piece, ZIP_SOURCE_OPEN resets both cursors, and the stat reports the summed compressed size. Part buffers are dropped once they are deflated.

Edge cases: empty buffers are skipped in Spans so the lookup never lands on a zero-length span. A window or piece can straddle many short buffers. A read length can cross several compressed pieces. A part with begin 0 needs no dictionary.

Tests should pin down that a long table's header widths and its last nested table's widths are the same as for a three-row table holding the one wide row. That must hold whether the wide row is first, in the middle or deep in the table, and the wide row must actually change the widths. The existing byte hash for a long table must not change. A new big-document case with many long tables should check that pieces primed across several earlier buffers still read back whole with a correct checksum.